Writing the per-atom lines (the XD atom table row, the MoPro axis line and the CONPVM constraint line) makes several throwaway string copies per atom just to fit fields to fixed widths. Most axis-atom names and symmetry codes already have the right width, and the MoPro and constraint lines are built only to be widened to 90 characters. On large structures this allocation churn adds up. Please cut these redundant copies in that routine while keeping every output line byte-for-byte identical, including blank padding and truncation to the fixed widths.

In atom_lines the XD row is built with one ff::format call whose arguments include pad(ax.ATOM0, 8), pad(ax.ATOM2, 8) and pad(sym, 5). Each of those builds a fresh std::string even when the source already has exactly that length, which for fixed-width labels is probably the common case. After that, the MoPro line is the result of ff::format handed to pad(..., 90), and the constraint text c is passed to pad(c, 90). Both of those inputs are temporaries or dead afterwards, so copying them into yet another string is wasted work.

For the format arguments I want a helper that hands ff::format the text as pad would, but without allocating when no change is needed: if the string's size already equals n, return a std::string_view over it; otherwise fill a caller-owned spare string with pad(s, n) and return a view of that. Each spare (spare0, spare2, spare_sym) must be declared before the format call so it outlives it, and each field gets its own spare so one call doesn't overwrite another's view. I still need to check that ff::format accepts std::string_view for an 'a' descriptor the same way it takes std::string; if it doesn't, this approach needs that support first. The views into ax.ATOM0, ax.ATOM2 and sym are fine because those objects live through the whole statement.

For the two 90-column lines, I take the string by value and resize it in place with blanks, moving c in explicitly since it isn't used afterwards. The key assumption is that pad(s, n) means blank-pad or cut to exactly n characters; resize(n, ' ') does exactly that in both directions. I should confirm pad's definition before relying on it, since a pad that never truncates, or pads on the left, would make this change alter output. I'm leaving pad itself, residue_ref and the k5 padding as they are; they aren't on the hot part of the path worth touching here.

Edge cases: source text shorter than the width (padded by the spare path), exactly the width (viewed directly), and longer (truncated through pad or resize). An empty sym hits the spare path. The trailing rtrim on the XD line is unchanged, so trailing blanks from the padded symmetry field are still stripped. The includes for string_view and utility are needed for the view type and std::move.

A test should pin the exact text written to run.out and stored in run.mopro[ia] and run.mcon[ia] for atoms whose axis names are shorter than, equal to and longer than 8 characters, symmetry codes of length 5 and otherwise, and an equivalence case with and without residue data, checking that the MoPro and constraint lines are exactly 90 characters and match the previous output.